The oscillators' band-limited step and ramp corrections read the shared tables tap-major. Each sample's 24 taps for one sub-sample column therefore sit 257 floats apart. Inserting a correction should read one column's taps as adjacent values, so the hot path in the oscillator and lane kernels runs faster. The existing tap-major tables must stay available, unchanged, and built once.

Today sharedBlepTables builds the step and ramp tables once, through a function-local static that concurrent first callers wait on. The layout is tap-major: tap j, column k lives at j * blepColumns + k within each table. An insertion walks the 24 taps at a fixed column, so every read strides by blepColumns. I want a column-major copy that is built alongside the originals. I'll wrap both arrays in one struct whose constructor runs buildBlepTables and then transposes per table. A single function-local static of that struct keeps one-time, thread-safe initialisation and gives both accessors the same lifetime. Replacing the tap-major layout outright would break existing readers and the table tests, so I keep both layouts.

The index math has to offset by blepTableFloats for each of the two tables. The oscillator core then stores a columns pointer in prepare and passes it to insert. A test should check that sharedBlepColumns returns the same pointer on every call and that every element matches its transposed tap-major counterpart.